In the source-rows test suite, the helper that gathers error messages from the stream returns whole message objects. Yet every test that uses it only cares about the message text. Several tests repeat the same loop to pull the texts out before comparing them. The periodsMerge failure message reaches into the first message to get its text. The helper should hand back just the error texts, so the tests can compare them directly without boilerplate. The tests should assert exactly what they do today.

Right now tst_SourceRows::errors() walks stream(), keeps every Message whose name equals "error", and returns them as a QList<Message>. No caller uses anything but text(). keyRepeatedInOneReply, failedCommitIsReported and failedCommitStopsTheSource each build a local QStringList with the same three-line loop that calls message.text(). periodsMerge calls errors().value(0).text() to build its QVERIFY2 diagnostic. The need is just duplication: the helper returns a richer type than anyone wants, so every caller converts it.

I'll make errors() return a QStringList filled with message.text() and add a short comment on the declaration saying it gives the texts of the stream's error messages. I could instead add a second helper for texts and keep the Message-returning one. But nothing needs the Message form, and two near-identical helpers would just invite drift, so changing the return type is simpler. The filtering on the name "error" stays as it is.

In the three tests, the loop becomes a single const QStringList texts = errors(). Everything after it stays the same: QCOMPARE against QStringList({ error }), the size check of 1, and the startsWith check on texts.first(). In periodsMerge, the diagnostic becomes qPrintable(errors().value(0)). QStringList::value(0) returns an empty QString when there are no errors, just as value(0).text() on a default-constructed Message probably did, so the empty case still works. errors() is still called twice there, which is harmless because stream() presumably reads the same state each time. That's worth a quick check, since if reading consumed messages the diagnostic would show nothing. It behaves the same way as before, though.

Nothing outside this test class should call errors(), since it is private, but I'll grep to be sure. No new test is needed. The existing comparisons already pin down the error texts and counts. The goal is that they keep passing unchanged, which confirms the helper returns the same texts in the same order as the old loop did.